On a screen narrower than the 800-pixel design, the main window scales its top-level controls and their fonts, but not everything inside them. The tender grid keeps its designed column widths, row height and row-indicator width. Fonts of nested parts can end up unscaled or scaled twice. With the program's own visual style applied, the result can differ again. The window looks broken on small screens. Every control, every part of a control and every font should shrink by screen width : 800 exactly once, with the program's visual style in force.

Today `scaleToScreen` in the main window visits only direct children (`Qt::FindDirectChildrenOnly`). For each one it multiplies the geometry by screen width over 800. It also rebuilds the font from `QFontInfo(font).pixelSize()` scaled the same way, with a floor of 1. It then asks the status bar to scale its panels and fixes the window size. Apart from the status bar's panels, nothing inside a control is touched. The grid's column widths, its row height and the vertical header that serves as the row indicator stay at their pixel sizes. A nested widget's font follows its parent's only if it inherits it, so some inner parts may keep the design size.

The obvious fix is to widen the loop to all descendants. That risks the opposite fault. A child that inherits an already-scaled font gets scaled a second time, and the integer truncation compounds. The scaling has to be computed from design values and applied once per widget. The grid internals need explicit handling because they are not widget geometry. I also want to move this scaling out of the window class into code that owns these rules, so the window only asks for it. Where that code lives still needs deciding.

The visual style matters here. A style sheet and a non-default style can change how fonts resolve and how big header sections come out. A test run under the default look would not catch a mismatch the user sees. The test should therefore call `applyVisualStyle(*qApp)`. A scope guard must restore the style sheet, style name and application font afterwards, so other tests are unaffected.

For the test, I build two fixtures from the same single tender. One starts at the design screen. The other starts with `desktop.screen` set to 640×480. Both expose the same widget tree, so `findChildren` returns matching lists; I check the sizes agree first. For every widget, the small window's font pixel size must equal the design pixel size × 640 / 800. Each widget is named by class, object name and parent in the failure message. Direct children of the window must also have exactly scaled geometry. Nested geometry follows from layouts or the grid, so I don't compare it widget by widget.

Beyond that, each grid column width, the height of row 0 and the vertical header's width must be the scaled design values. The labels `Panel0` to `Panel3` in the status bar must have scaled widths too. Comparing against a live design fixture, rather than hard-coded numbers, keeps the test independent of platform font metrics. Truncation is always applied to the design value, which is what "once" means.